Two trailcam processes pointed at the same snapshot folder currently run side by side and overwrite each other's snapshots. Start-up also deletes leftover temporary files even while another process may still be writing them. The second process should refuse to start with a clear message. A stop request while the camera device hangs during opening should still end the tool promptly. Numbering should continue past numbers already taken in the folder. The web view should answer to configured host names. The source name it shows should carry no user info.

Today runTrail builds the TrailLoop and then calls removeLeftoverTemporaries on s.output unconditionally. It sets loop.trackCounter directly to the newest snapshot number it finds. Nothing stops a second instance from doing the same in the same folder. That second instance would delete the first one's half-written temporaries, and both would count from the same number and write over each other's JPEGs. The fix belongs at the very top of runTrail, before any observer, web view or loop exists. I want a FolderLock taken on s.output with three outcomes. If the lock is busy, another trailcam holds the folder: I print that and return 1 before touching anything. If it failed, the lock could not be taken at all, perhaps on a filesystem that doesn't support it. Refusing to run there would be a regression for people who ran fine before, so I warn with the reason and carry on, but without cleaning temporaries, since I can't tell whether they are someone else's. Only when I hold the lock is the cleanup of s.output done.

The live folder is a different case. It isn't covered by the output lock and may well be shared, so I still clean it, but pass 60 to removeLeftoverTemporaries. That is probably an age limit, so only stale temporaries go. I need to check the helper's signature accepts that second argument.

Numbering moves into TrailLoop::continueNumberingAfter. It returns the number it actually continues after, and that is what the "snapshots continue after" message reports. Setting trackCounter blindly could land on a number that is already taken further up. The new nextSnapshotNumber skips taken numbers and only falls back to the plain next one when everything is taken, so the wrap after kLastSnapshotNumber overwrites the oldest. The header comment already spells this out.

The source string handed to LiveFiles and WebView goes through withoutUserInfo. A camera address of the form user:password@host then appears without that part wherever the source is shown. WebView now takes an Address that bundles host, port and s.httpAllowedHosts. The new Settings vector feeds it, and the option parsing that fills it still needs checking.

The camera side: VideoCaptureCamera now gets &stopRequested and stderr so that a stop signal can abandon an open that is stuck inside OpenCV. If that happened, a thread may still be inside OpenCV using state that normal destructors would tear down. Returning from runTool would then risk a crash on the way out. So after either path I check camera.openAbandoned(), flush stdout and stderr, and leave with std::_Exit(status), which is why cstdlib comes in. To make both the record path and the trail path go through this check, I fold them into one status expression instead of the early return for s.record.

Tests should pin down that a second lock on a held folder gives busy and an exit status of 1 without deleting files. They should cover that temporaries survive when the lock failed, and that live-folder cleanup spares fresh files. nextSnapshotNumber needs cases for gaps, a run of taken numbers, the wrap and the all-taken fallback. withoutUserInfo should strip credentials but leave plain device names and "demo" alone. An abandoned open should still yield the run's status.